Exporting a document with many distinct pictures, such as a page of thousands of small images, to PDF, RTF or HTML slows down far more than the picture count grows. Every picture that is drawn or written is first looked for among all the pictures decoded before it. The export should take time in proportion to the number of pictures, while the pictures come out the same: each one is found and embedded, and the recently decoded ones are still kept within the memory limit.

The picture store keeps the decoded images at hand in `atHand_`, a list with the most recently decoded first, under a byte budget of `atHandLimit_`. Two places walk that whole list. `keepAtHand` runs `std::erase_if` over it to drop an older entry with the same name. The lookup path loops over every entry, comparing names, before it decodes again. When the pictures are small, the limit lets all of them stay at hand. Each new picture therefore costs a scan of everything before it, so a long album grows quadratically.

I keep the list for its order, which eviction depends on, and add an `std::unordered_map` from name to list iterator. std::list iterators stay valid while other elements are inserted or erased, so the map entries remain good. I considered replacing the list with a map ordered by name, but that loses the recency order that trimming from the back needs. A single private `dropAtHand(iterator)` subtracts the bytes and erases both the map entry and the list node. It serves the same-name replacement and the trimming loop, so the byte count and the two containers cannot drift apart. I give the list type the name `AtHand` so the iterator type can be spelled out.

Edge cases: the same name is kept a second time, and the old entry must be dropped before the new one goes in. An image larger than the limit, after its old entry is dropped, is not kept. The newest entry cannot itself be evicted in the loop: it alone is within the limit, so trimming stops before reaching it. `insert_or_assign` covers the map update. The test should check that exporting N distinct pictures scales linearly in all three formats, and that each picture is still embedded in the HTML page, so a broken lookup cannot pass as fast.